The Listen menu lets users view or print the Stammliste and the Zusammenfassung, but there is no way to export a measured log list so other software can read it. Users want an "Exportieren..." entry in the Listen menu, set apart from the existing screen and printer items. They want it to export the current list, including the ELDAT details they are asked for, and to report any failure through the usual error dialog.

The main window's createMenu builds the Listen menu from four addItem calls: Stammliste Bildschirm and Drucker, then Zusammenfassung Bildschirm and Drucker. Each handler wraps its work in guarded(m_dialogs, ...), so exceptions end up in the dialog service. The export logic itself lives in a separate evaluation::ListExport object. The program creates it at start-up, wires it to the ELDAT details form, and hands it over through DorvWindows as listExport. So the menu only needs a thin handler, mnuListenExportierenClick, that calls m_windows.listExport->ListeExportieren() inside guarded. Building the exporter inside the form would duplicate wiring the program already owns. I need to declare the handler in the header and include evaluation/ListExport.h.

I put a separator before the new item and name it mnuListenDummy1, because the menu test enumerates item names. Separators appear there as "name=-". The order and captions have to match exactly: "mnuListenDummy1=-" then "mnuListenExportieren=&Exportieren...". The pointer is only valid after setWindows. The menu can probably be used only after start-up, but it is worth checking that nothing triggers the click earlier. The program resets m_listExport before the main window on destruction, which I should keep in mind if the teardown order ever changes.